Every change to the failed-downloads journal cfg/error.ini is written to disk on the UI thread, so a slow disk freezes the clock, banner and player. The journal should be written without blocking the UI. The file must still never end up holding an older list than the caller last saw.

Today FailedDownloads::save() calls SaveListToFile directly, and clearAtStartup does its own SaveListToFile with a separate warning. Each write blocks the thread that serves the UI. HttpGetToFile already solves the same problem for fetches with a local QEventLoop and a std::thread. I'm pulling that into a shared helper, presumably runOffThread in core/off_thread.h, and using it for both. It still returns only when the write is done, so save() keeps its bool result and callers keep their order. clearAtStartup then goes through save() as well.

The catch is reentrancy. While one save waits in the event loop, a queued event can change m_journal and start a second save, and the two writes could finish in either order. To prevent that, I store the newest list in a shared Disk under one mutex. Each worker takes a second mutex so the writes happen one at a time, then writes whatever list is newest when its turn comes. That way an overtaken write cannot leave a stale list on disk. Disk lives in a shared_ptr captured by the worker, which probably covers the quit case where the loop ends early. The test queues a recordFailure that runs during begin()'s save, then checks that the file holds both entries.